Reading large result sets with many text columns is slow and memory-hungry. Today every text cell is stored as its own string object, which means one heap allocation per cell. Text columns should be stored and filled with far fewer allocations. Reading values back must give the same strings as before, and nulls must still work.

Right now ColumnData keeps text in a std::vector<QString>, so each appended cell allocates. On the ODBC path it is worse. storeBound first builds a QString through fromOdbcText before the value is ever stored. storeWithGetData also makes a fresh QByteArray, plus a chunk buffer, for every long value. I want all texts of a column to sit end to end in a single ushort buffer, with m_numbers recording where each cell ends. Then Text counts as a numbers kind. appendNull pushes the current end, so a null is an empty span. value() rebuilds the QString from the previous end to this one, using 0 for row 0.

I'll add an appendText(const ushort*, length) overload and keep the QString one as an inline wrapper, so callers like the GUID path still compile. reserve() no longer reserves text, since rows now go to m_numbers. In the reader, non-GUID text is passed straight from the ODBC buffer. getLongData fills a reusable std::vector<char> member instead of a per-call buffer. Tests should pin down empty strings, nulls between texts, the first row, and multi-chunk long values.